After a delivery note is saved, the delivery-note list is refreshed and should land on the saved note. It finds that note by series and number alone. But the list holds the series of every company, so two companies can each have a note with the same series and number, and the list can end up on the wrong company's note. Saving should always leave that exact note current. If the note has vanished meanwhile, for instance because another workstation deleted it, the user should be told rather than left on some other row without a word.

At present, when a saved note does not keep its place, btAguardarClick reads the series and id, refreshes albaranes and calls positionOn(serie, id). That calls keepSavedDocumentCurrent with the key "serie;id", which can match another company's note with the same series and number. I want to read idempresa before the refresh, alongside serie and id, and pass it into positionOn. The key then becomes idempresa, serie and id, in the same three-field form the invoice form now uses with keepSavedDocumentCurrent. I'll change the header declaration to match. The series-switching logic that follows keeps comparing on serie as before, because the combo only selects a series.

keepSavedDocumentCurrent now reports whether it found the record. When it doesn't, I show the same kind of message the invoice form shows, worded for a delivery note ("El albarán guardado ya no está…"), through ui::UserDialogs. I need to check that this file already includes UserDialogs. The branch that keeps its place still uses refreshRecord and is untouched. A test should save a note in a series and number that another company also uses, and check that the current record carries the saving company's idempresa. A second test should delete the note before repositioning and expect the message to appear.